The scoped presenter override, which swaps in a callback so a test can capture a report preview instead of opening a window, currently sits in the reports engine namespace beside the real presenter. It is purely test scaffolding, so it should live with the test support code, not in the engine that ships. The preview tests should keep working as they do now: they count shown previews, check the owner window, page count and captions, and inspect report images. Their behaviour should not change.

Right now this test file includes reports/engine/Presenter.h and builds a reports::ScopedPresenter from a lambda that takes a reports::Report&, a const reports::Document& and a QWidget*. For the length of the scope, that lambda stands in for the real preview. The tests use it to count shown previews, record the owner, check that the document has one page, read the probe's answer count, measure the size of the "image1" picture and collect previewCaption values. None of that is engine behaviour. It is a test hook, and it is the only reason this file reaches into the engine's presenter header.

I'll put the helper in a test-side header named ScopedPresenter.h, outside the reports namespace. Then each use here becomes a plain ScopedPresenter, and the Presenter.h include goes away in favour of the new header. I could have kept the engine class and added a test alias for it, but that would leave test-only scaffolding inside the production namespace, which is exactly what I want to remove. The callback signature stays the same, so all four lambdas compile unchanged. This file still includes Report.h and Document.h, which it needs for those parameter types. The new header will probably have to include the engine presenter itself in order to install and restore the override, and I still need to check that it restores the previous presenter when it is destroyed.

Another test file also uses the helper and needs the new include as well. I should search for any remaining reports::ScopedPresenter references and confirm that nothing outside the tests depends on it before removing it from the engine. The existing tests are what pin this down: the shown counts, owner, page count, answers-at-show, image size and captions should all come out exactly as before.